The information window can only show a whole document with an OK button. The Ja, Nein and Abbrechen buttons exist but do nothing. Other windows need it to show a short, multi-line hint, offer a chosen set of buttons, and learn which one the learner pressed.

Today TFensterInformationen offers DokumentZeigen, which shows a rich-text file maximised, and only InfoOk is wired to a slot. InfoJa, InfoNein and InfoEsc are created but never connected, so a caller cannot ask a yes/no question or show a brief notice. I am adding one entry point that takes the hint text, a wait count and a string naming the wanted buttons. Lines break at "\r". Passing one of the words ESC, JA, NEIN or OK as the text closes the window and returns that word's code: 0, 1, 2 or 3. Any other text shows the hint and returns 0. Each button gets its own click slot, probably calling the entry point with its word, so the mapping stays in one place.

The order matters. All buttons are hidden first. The window is sized and centred by a private Information() helper, separate from DokumentZeigen's maximised layout. After a positive wait of warteEinheiten times 800 ms, only the buttons whose words appear in the string are shown, so the learner cannot answer before the pause ends. A test should pin down each word's return code, the window hiding on those words, text split at "\r", and button visibility after the wait.